In the Quick Start wizard, Browse fills the file box by asking the plugin host for a relative web path. It should give the chosen file's full address, escaped as a URL, on its own. A new page has no folder, and the page's address must not depend on the host's path rules.

Today cmdBrowse_Click asks modPlugin::Host() for Plugin_RelativeWebPath(file, QString()). If there is no host, it leaves txtFile0 untouched. The result is whatever the host's path rules give. A name like "back #1.gif" should come out escaped, and that should be decided in one place, not per host. modMain::FileAddress already covers the "no folder" case: with an empty sPath it writes the whole path behind "file://". So I call FileAddress(file, QString()) directly. That drops the host check and makes Browse work with or without a host.

The script wizard and the quick-start body attributes are moving to the shared path helpers too, so their addresses no longer depend on the host's path rules. I also include core/Paths.h here. The test should choose a file whose name has a space and a "#". It should then expect txtFile0 to hold the full address, escaped, instead of comparing against the host's answer.